The offscreen frame tests still reach into the program's process-wide globals: the shared system settings object and the global language pointer. They also compare dialog results with bare integers, 1 and 2. The application object already owns its settings and language. The tests should go through that application instead of through globals, and they should state dialog outcomes as the named OK/Cancel results. That keeps the tests valid once the globals go away. It also makes clear which instance they configure and what a dialog's answer means.

In the templated-dialog test, the block count and block fills are set through the global `SystemSettings`. The `TBlockAuswahl` dialogs, though, are built with `app.Settings()` and the global `korvane::TheLanguage`. So the test prepares one object and hands the dialog another, and it only works as long as the two are the same instance. Elsewhere the application tests are already moving to `app->Settings()`, `app->Language()` and `app->Drive()`. This file should do the same, so it does not hold the globals in place.

I'll drop the `using korvane::SystemSettings` declaration. I'll route `SetBlockCount` and the `BlockFill` writes through `app.Settings()`, and construct both dialogs with `*app.Language()`. Reading through the application means the test exercises the exact settings the dialog is given. A fixture helper like the `Settings()` the shared-dialog tests use is not the right fit here. This test builds its own `app`, so the application accessor is the direct source.

The dialog results 1 and 2 are the OK and Cancel codes. I'll include the message-box style header and compare against `rt::IDOK` and `rt::IDCANCEL`. The language-dialog test's `Execute()` check changes the same way. This should not change any value. It only states the meaning, and it matches the shared-dialog tests, which make the same replacement. One subtle case is the empty dialog. With no filled block, it ends with Cancel without the user doing anything, after showing message 400 from the scripted services. That path has to keep asserting `rt::IDCANCEL`, and `block` has to still end at -1.

The other assertions stay as they are. The window title check, the resulting `block == 2` after clicking OK on the filled setup, the single message text, and the language dialog writing "deutsch" to the ini all carry over unchanged. Together they pin the behaviour: a filled block 2 is offered and chosen, and no filled block yields Cancel with one message. I still need to check that `app.Language()` is non-null at the point where the dialogs are built, after `BuildMainWindow()`. Dereferencing it blindly would otherwise crash rather than fail cleanly.